In the kill-switch refusal test, each connect attempt made without a tunnel is assumed to fail, and its error text is read straight away. If a connect unexpectedly succeeds, the test should stop with a clear failure instead of reading an error that does not exist.

Three times, `KillSwitchRefusalsWithoutATunnel` calls `connect` on the ch.ovpn source and compares `r.error()` against a refusal message:
- once when nothing is cached,
- once when `cached_config_source` matches but the cached file is missing,
- once when the cached source is de.ovpn rather than ch.ovpn.

None of these checks first confirms that `r` is a failure. If a regression let one of these connects through, `error()` would be called on a successful result. That is probably undefined or aborts, and at best it would report a confusing string mismatch instead of "connect succeeded when it should have been refused".

I want `ASSERT_FALSE(r.ok())` right before each of these `EXPECT_EQ` calls. I pick `ASSERT` over `EXPECT` on purpose: a failed `EXPECT` would still go on to `r.error()`, which is exactly what I must avoid. Stopping the test there is right, because the remaining steps depend on the refusal state anyway. The expected message texts stay as they are. The test then pins down two things: each of the three situations is refused, and each refusal carries its specific explanation.